A scene whose plugs hold a non-finite number (infinity or NaN) saves without complaint, but the file cannot be opened again. Saving should refuse and name the offending plug, leaving any existing file untouched. Out-of-range values for float, integer and int-array attributes should also be rejected when set.

Today plugValueWords just formats each number with numberWord, so an infinite or NaN value lands in the saved text as a word that presumably cannot be read back. sceneText collects these lines and saveScene writes them out, and the broken file only shows up on the next open. The root cause is partly on the way in: readNumber accepts any strictNumber, even one that overflows a float or int attribute, and the Int32Array path casts doubles straight to int. So I reject out-of-range values at set time, checking against the attribute's storage type. For existing data I let plugValueWords report non-finiteness through an optional bool pointer that defaults to null. That leaves current callers unchanged, and I don't need a second pass over the data.

valueLines records the first problem by plug name. sceneText hands it out through an optional pointer, and saveScene fails with "Cannot write …" before the temporary file is created. The tests should pin a few things. One is that a non-finite value in a numeric compound child or a doubleArray element blocks the save and leaves the prior file in place. Others are that setAttr rejects a value past float range on a float attribute, and past int range on an integer attribute or Int32Array. A value at exactly 2147483647 should still be accepted.